The test sources don't follow the project's brace style. Functions and TEST bodies put the opening brace on a line of its own, where the rest of the code keeps it at the end of the signature line. The sync-pulse tests show this, and the packing, sweep and analysis tests have the same problem. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. I want every test file brought into the house style so that it reads like the rest of the code. No test's behaviour or coverage should change.

In this file, the helpers Captured and FindPeakPrinting and each TEST body (SyncPulse OnePeriodAfterTheLeadIn, LengthAndLeadInVariants, NeverWritesPastTheBuffer, the FindPeak cases and CountBeyondTheSamplesIsClamped) open their brace on a separate line. The other test files do the same for their helpers and tests: Pack and Unpack, DefaultSweep, LocalFrequency, RunAnalyze, Bands, ConstantQPlan, Levels. The rest of the project probably uses attached braces, and the formatter configuration probably says so too. That would explain why these files drift every time someone touches them.

The need is purely stylistic. I want to collapse each function's opening brace onto its signature line. Multi-line signatures such as FindPeakPrinting's and RunAnalyze's continuation parameters stay wrapped as they are, and only the last line gains the brace. Running the project formatter across the test directory seems the right way to do this, rather than editing by hand. The formatter also applies the column limit consistently. In the packing tests it joins the `<< width` continuation of the EXPECT_EQ in OtherWidthsConvertNothing back onto one line, and that is fine as long as the line fits within the limit. I should accept those incidental rewraps, not fight them. Otherwise the next formatter run would just reintroduce them.

The edge cases are about not changing semantics. Bodies, expected values, captured-stdout handling through testing::internal::CaptureStdout and GetCapturedStdout, and the literal strings like "Ch 2 (sync): Return Level = -inf dB\n" must come through byte-identical. A reflow must not split or merge string literals. Comments inside tests, such as the note about 44.1 samples at 44100 Hz or the explanation of the channel 2 offset, must stay attached to the code they describe. The hunk context shifts by one line per function, and that is expected.

Beyond these files, other test sources that don't appear here may have the same pattern. I will check them and format them in the same pass, so that the style really is uniform. If the formatter configuration doesn't already encode attached braces, it probably needs a look, so the result stays stable. The production sources are not meant to change. If the formatter wants to touch them, that belongs in a separate change.

Testing is simple. The whole suite should build and pass unchanged, with the same test names and counts, because names like SyncPulse.FindPeakOnThePulse are untouched. A second run of the formatter should produce no further edits. That shows the files now sit at the formatter's fixed point and won't cause noisy diffs again.